The Mac container decoders (MacBinary, AppleSingle and AppleDouble) read header fields by adding offsets to raw pointers. Each read is guarded by its own size check written out by hand, and those checks differ in form from one place to the next. This is easy to get subtly wrong when a file is short or cut, and it is hard to audit against the resource-fork, ICO and PE readers. The same module also opens files itself when it should only decode bytes it is given.

I want every field read in these decoders to be bounds-checked in one consistent way, with file loading done outside the decoder. Damage reporting must not change for any input, short or not.

Right now `isMacBinary` and `decodeMacBinary` pull the data and resource lengths with `core::readBE32` at offsets 83 and 87. `decodeMacBinary` first checks `file.size() < 128` to set `damaged` and bail out. `clampedPart` uses `core::inRange` to flag damage, returns empty when the offset is at or past the end, and otherwise takes `subspan` clamped to what is left. `decodeAppleEntries` rejects a head under 26 bytes. It then computes each descriptor's position as `26 + 12 * i`, checks it with `inRange` against the head, and reads three `readBE32` values through `head.data() + at`. Each of these is correct, but each guard sits apart from the read it protects. The resource-fork, ICO and PE readers are moving to a cursor-style reader plus a `bytesAt` helper that returns an optional span, so these decoders should follow the same pattern.

My plan is to put a reader on the relevant span at the field's offset and read sequentially. I'll ask it afterwards whether everything was in bounds, instead of checking sizes first. In `decodeMacBinary` I open a reader at 83, read both lengths, then `seek(128)`. A failed seek means there is no whole header, so the family is damaged and returned. That depends on a seek to exactly the end of a 128-byte file succeeding. The old code treated exactly 128 bytes as a whole header, and the new code must too. It also depends on a read past the end giving a harmless value and clearing the ok state rather than touching memory. For the AppleSingle descriptors, the reader at 24 reads the entry count. Each descriptor is then carved out with `bytes(12)` and read by its own small reader. A cut descriptor list shows up as `descriptors.ok()` going false. The rule that a cut list only counts as damage when the 512-byte head is the whole file stays as it is.

In `clampedPart` I construct the reader at `offset` and take `min(length, remaining())`. That replaces the explicit `offset >= file.size()` early return, so the reader has to accept a starting position past the end and report zero remaining. The offset can be large here, since it is `128 + paddedData` in 64 bits. The damage flag itself comes from `bytesAt` failing, which replaces `inRange`. The same swap applies to the per-entry check in `decodeAppleEntries`.

I considered keeping the `readBE32` calls and just tidying the guards. But then the checks and reads would still be separate, which is the thing I'm trying to remove, and it wouldn't match the other readers. I'm also dropping `readMacBinary`, `readAppleSingle`, `readAppleDouble`, the `readFile` helper and the `file_io.h` include. File loading and `applyFamily` belong wherever the other formats do it. The callers of those three functions and their header declarations still need a look and probably need to be moved to a shared path-based reader.

Edge cases to keep in mind. `isMacBinary` works on a `FileStart`, which is presumably always long enough for bytes 83 to 90, so its reader should never fail, but I'm not relying on that silently. In the AppleSingle loop, `entries` can be up to 65535. Once the descriptor reader runs out, the `break` stops the loop just as the old range check did.

Tests should cover several cases:
- MacBinary files of 127 and exactly 128 bytes: damaged and not damaged by the header respectively.
- A resource fork whose stated length runs past the end: damaged, but a clamped fork is still handed on.
- A fork offset beyond the file, which must yield an empty part without faulting.
- AppleSingle inputs under 26 bytes: damaged.
- A descriptor list cut inside a file shorter than 512 bytes (damaged) versus one cut only by the 512-byte window (not damaged for that reason).
- An entry whose offset and length overrun the file: damaged.